The song-file rename run is not robust against being interrupted. If the application is killed or crashes after a file has been renamed on disk but before its database row is updated, the row points to a file that no longer exists. The next run skips that song instead of finishing it, and it can also report the song's own already-renamed file as a clash. A case-only rename interrupted halfway can leave the file under a temporary name. An interrupted run should leave every row pointing to an existing file, and running again should complete the unfinished renames.

Today `RenameSongFiles` loops over the songs and, for each plain file name whose file exists, builds the new name from artist and title. When the new name differs, it moves the file on disk and only then calls `saveDataPathFile`. If the row write fails, the file is moved back. That covers a failed write but not a kill. Between `MoveFile` and the row write, the row names a path that is gone. The next run tests `FileExists(oldPath)`, finds nothing and silently skips the song. If the old file does still exist alongside a stray copy, the `taken` check instead flags the song's own file as a clash. A case-only rename goes through a `.tunora-rename` step name, so a kill between its two moves strands the file under that step name.

The fix is to order the work so that a name always exists for whatever the row says. First the file gets its new name beside the old one as a hard link. Then the row is written. Then the old name is deleted. A kill at any point leaves the row naming a real file, and at worst an extra name remains. This needs a `LinkFile` on the file system object that uses `create_hard_link`, refuses an existing target, and raises the usual error numbers. To share the errno mapping with the new chunked copy code, I am moving it into a common `NumberOfErrno`. Where hard links are refused (`PermissionDenied`), or a case-insensitive system reports the link target as already existing, I fall back to the old move-then-row path, including the step name for case-only renames.

Re-running has to recognise each half-finished state and not treat it as an error. If the old name is missing, the resume path first restores a leftover step file to the new name. It then writes the row if the new name exists and no other row claims it. If the file on disk already has the new name but the row is still old, only the row is left to write. If the target is "taken" but is the same inode as the source and no row names it, it is our own earlier link, not a clash. If the row is already new and the file has more than one link, the leftover old names in that folder are deleted, provided no row names them and they are the same file. "No row names it" needs a per-folder count of the names the rows hold, built up front and updated after each rename. I use counts rather than a set so that two rows naming one file are handled correctly.

One subtle point: the case-only test should compare against the name actually on disk (after `Resolve`), not the stored file name. On a case-insensitive lookup the two can differ. The per-song logic is getting large, so I am moving it into a small helper class in an anonymous namespace. `Run` returns false only when a row write fails, and the loop then sets `stopped` and breaks as before.

Edge cases to watch include rows with empty folders or names containing slashes, which stay untouched. A resume where the new name equals the stored one is a no-op. A failed row write after linking has to delete the new link instead of moving the file back. I use `st_nlink` to avoid listing the folder when the file has only one name.

Tests should simulate stops at each stage and check that every row then names an existing file. They should cover: old and new names both present with the row old; the row new with the old link still present; a stranded step file; and a genuine clash with a different file, which must still be reported. They should also check that running a second time finishes the work and reports the right renamed count.